The floating mini preview of the programme (the small always-on-top window in the screen corner) keeps all of its behaviour inside the desktop widget: corner placement, aspect-ratio resizing, hover detection, dragging, and the status badge. The badge colour is even picked by comparing the displayed Russian label text. None of this can be checked with the fake panel used in tests, which does nothing. I want the shared preview logic to decide geometry and what the overlay shows, so it can be tested without a real window and behaves the same on every platform. The recording state should show in the badge as "ЗАПИСЬ".

Today the binding source holds both the studio binding and the whole Qt implementation of the mini preview window. That window is a frameless, stay-on-top tool window with a translucent background. It owns its own display layer fed by forwardFrames and draws a ProgramPreview with rounded corners that is transparent to mouse events, so drags start on the picture too. It also has a hidden close button that calls closeByUser. The window decides a lot by itself. moveToCorner reads the primary screen's available geometry, falling back to 1440×900, and applies kScreenMargin. setAspect keeps the top-left corner and recomputes the height, ignoring aspects that are not positive. containsMouse widens frameGeometry by kHoverMargin. Dragging is done with a stored dragOffset_. setBadge turns a missing text into "ПРЕВЬЮ" and toggles the close button.

The core problem is that this is policy living inside a widget. The owner can only ask for the corner, the aspect or the badge. It cannot read the frame, the visible screen area or whether the window is shown, so the corner maths, drag bounds and hover rules can't be exercised against the fake panel. In paintEvent, the dot colour comes from string-matching "ЗАПИСЬ" and "ПАУЗА" against the label. That ties colour to localized text and means the caller passes a loose string instead of a state.

My plan is to turn the panel interface into a thin surface and move the widget into its own unit. The surface offers show, orderOut and isShown. It reports frame and an optional visibleFrame and takes setFrame, whose flag is probably about animating. It also takes an aspect constraint, a structured overlay describing the badge and whether the controls are visible, and containsMouse with a caller-given margin. Geometry and badge choice then live in the shared owner, which can be tested with a fake. I considered keeping setBadge and moveToCorner and only adding getters. I dropped that because colour would still come from label text and placement would still be duplicated in the widget. After the move, the binding file keeps only binding code and needs just the new panel header in place of the icon, theme, painter and screen includes.

Some edge cases need care. visibleFrame has to be optional, because the current code copes with a missing primary screen by using a fixed rectangle. The owner should handle "no screen" explicitly rather than the widget inventing one. The aspect guard against zero or negative values must survive wherever the constraint is applied. The destructor currently clears the owner layer's onFrame callback, and that must stay wherever the widget ends up, or a frame could arrive at a destroyed widget. The close button still has to route through closeByUser, so closing switches the feature off rather than only hiding.

Other code must follow. The owner window has to compute the corner from visibleFrame, drive setFrame, and build the overlay from its recording state and the hover flag. It probably exposes a refresh method that takes a controls flag. The test fake now has to remember whether it is shown and its frame, and report a fixed 1440×900 visible area, so the shared logic can run against it.

The tests should pin down several things. The real panel must land 24 pixels from the right and bottom edges of the available geometry and start with the "ПРЕВЬЮ" badge. Programme frames must reach its picture. Setting recording and refreshing must change the badge to "ЗАПИСЬ". Refreshing with controls on must show the close control. Clicking it must hide the panel and disable the mini preview feature.